The decoding tests for element content built from many pieces overlap. One test joins 200,000 pieces of "&lt;" and checks that the result is decoded in linear time. The million-link "amp;" chain test does the same kind of timing check, but the text it joins after the chain is a plain "x", which has nothing to decode. So that test would still pass if later pieces were never decoded at all. I want a single test that covers both things: the long chain decodes in one scan, and every joined piece is decoded in turn. The redundant test should go.

Right now two tests overlap. ContentBuiltFromManyPiecesIsDecodedInLinearTime builds "<a>&amp;" and follows it with 200,000 repetitions of "<b/>&lt;". It expects the content to be "&" followed by " <" per piece, checks the child count, and requires the run to finish within 20 seconds. AMillionLinkChainDecodesInOneScan builds a million-link "amp;" chain, then 100,000 joins of "<b/>x". It checks that exactly links minus (joins + 1) "amp;" links survive, followed by " x" per join, all within 30 seconds.

The weakness is in the chain test's filler. Because "x" has no references, the test cannot tell decoding each new piece apart from skipping it. An implementation that avoids re-scanning the whole content would pass the chain test even if it dropped decoding of newly joined text. The separate linear-time test does catch that, but it only repeats a smaller version of the same timing concern.

So I change the joined text in the chain test to "&lt;" and expect " <" for each join. The test then pins down three things together. First, the chain is decoded once when it comes and once more per join, which is what the "links - (joins + 1)" count encodes and which stays unchanged. Second, each joined reference is decoded. Third, the total time stays bounded. I also extend the comment above the test to say that each joined piece is decoded in turn. Once that is covered, the 200,000-piece test adds nothing, so I remove it.

The parameterized decode cases and the CDATA behaviour described in the surrounding comment are untouched. The size check and the equality check on the content stay the same; only the expected suffix changes. I should probably confirm that the child-count assertion in the chain test, if there is one, still matches the number of joins.